Several places each work out a device's probe address from its document: the low 8 bits of "config" → "addr". These copies can drift from what discovery actually probes. The reported address should always match discovery's reading, taken from one shared definition.

In this file, `documentAddress` reads "config" → "addr" straight out of the JSON. It truncates the value to 8 bits and returns it widened to an unsigned, so `addDevices` can print it. Another file carries a near-identical `deviceAddress`. Discovery itself, in `discoverNodesOnBus`, goes through `lookUpAddress` instead. So there are three readings of one rule. If `lookUpAddress` ever rejects something that these copies accept, the device listing would show an address that discovery never probes.

I'll drop the local helper and call one `deviceAddress`, declared next to `SBC` in the header (which then needs `<optional>`). That version is built on `lookUpAddress` and yields a value only when the lookup reports `Found`. The other copy goes away too. I change the return type to `std::optional<uint8_t>` and still cast to int for `json_object_new_int`. An absent address still becomes a null "address" entry. A test should pin that down, along with a value above 255 being reported by its low 8 bits, assuming `lookUpAddress` truncates that way, which still needs a look.